Opening a settings file that contains a value in the toolkit's serialised form, such as "@Variant(...)" or "@DateTime(...)", can end the program. The program only writes plain text, so such files should never crash it. Loading one should instead behave as an empty file.

Today LoadConfigFile opens the chosen path with a QSettings reader and reads each key through the text lambda. The settings class decodes the whole file when it opens it. So a serialised value can throw out of the class and end the process before any key is read. That means checking per key inside the lambda, or checking after the reader exists, is already too late. The file has to be inspected before it is opened. I hold the reader in a nullable unique_ptr and create it only when HoldsSerializedValues(path) is false. The lambda returns an empty QString when there is no reader. I prefer this to an early return: the rest of the function keeps one path and fills every field as if each key were absent. The test expects exactly that, with the command field reading empty after the load.

The same check is needed elsewhere. The constructor sets "config.ini" aside before opening it, and saving over such a file is refused with the kSaveFailed warning. Tests should cover detection. That means plain values, an escaped "@@", and "@Variant" inside a value are all false, while a bare, spaced or quoted variant and "@DateTime" are true. They should also check that "config.ini.bad" appears, that a loaded file reads empty, and that saving shows the warning.